The reference rasterizer draws every span one pixel at a time, even for states where a faster multi-pixel path could be used, so drawing is slow. Span selection should pick the fastest routine for each state, and the output must stay exactly the same as the one-pixel path's.

Today SelectSpanRoutine branches on state.DepthTest and state.Blend and hands off to PickMode, so every state ends up with a one-pixel-at-a-time routine. I want a wider routine tried first, but some states will have no wide version. So the wide selector may return nullptr, and in that case I fall back. I keep the current body as-is under a new public name, SelectOnePixelSpanRoutine, and SelectSpanRoutine becomes a thin dispatcher. That way its "never null" contract still holds.

I could hide the fallback inside the wide selector, but exposing the one-pixel routine in the header has a benefit. Tests, and the wide code itself, can then use it as the reference the faster routines must match exactly. The header comment needs to say this. A test should run both routines over many states and span lengths, including short and odd-length spans and edges. It should require bit-identical colour and depth output, and it should check that SelectSpanRoutine is never null.